Short bzip2 blocks sort slower than they need to. For a block of 8 KiB or more, every rotation sort runs the general suffix sort for 256 byte values, and its fixed per-call work (mostly the 257 KiB of buckets) weighs heavily on blocks well under 64 KiB. Many such blocks, text for instance, use only a small set of byte values. Those blocks should sort faster. The output must stay byte-for-byte the same for every block, whatever bytes it uses.

Today Sort turns the block to its smallest rotation, finds the Lyndon period, and always calls divsufsort on the period's text. divsufsort carries 257 KiB of buckets sized for a 256-value alphabet. On short blocks that setup is a large share of the cost. A build of the same sort for alphabets of at most 128 values needs about 65 KiB, but it only accepts such texts. So I add SortWithCompactAlphabet. It applies below kCompactAlphabetBelow (64 KiB). It marks which bytes occur and gives each one its rank in byte order, and if 128 or fewer values are used it writes the ranks into a reusable compact_ buffer and calls divsufsort_alphabet128. Otherwise it returns false and the usual divsufsort runs. Ranking keeps the bytes' order, so the suffix order does not change. I don't add a shortcut that checks the largest byte below 128, because ranks also cover texts whose bytes are spread across the range. Above 64 KiB the extra pass no longer pays off.

Edge cases: exactly 128 values must take the compact path and 129 must fall back. A throw on nonzero return stays the same. The length is the period, not the block length. The header comment and members have to describe the new buffer. A test should use blocks of 2, 127, 128, 129 and 256 values spread over 0–255 and check that the order matches a plain comparison.